In the summary chapter, when steel sections of the chosen kind have masses, their masses sit in a separate table of passing sections after the comparison table. Readers must match rows between two tables to see why a section was proposed. The rule note also never says which section the program proposed. For steel, each section's mass, and for a passing one its mass × L, should appear in the comparison table itself. Concrete, whose table has no room, keeps its own table of passing sections. The note should name the proposed section by number and name.

Today `Comparison` prints the catalogue of the chosen kind using either the concrete or the steel templates. It closes that table with its legend and the verdict legend, then always calls `Masses`. `Masses` prints nothing when no section of the kind has a mass. Otherwise it prints a titled table of the passing sections, each with the length the proposal takes, its mass and its mass × L. After that table come the mass legend and, when the proposal is of this kind, a fixed rule line. So on steel every passing section appears twice, once for its verdict and once for its mass, and the rule line only says how the choice was made, not what was chosen. `MassLines` sizes this for page planning as the title, four header lines, the rows, the bottom line, the legend and the optional rule line.

The steel table has room for two more columns; the concrete one does not. For steel kinds with masses I will switch to a wider set of templates, which I'm calling `kSteelMassTop`, `kSteelMassTopLast`, `kSteelMassRow` and `kSteelMassBottom`. The verdict moves from field 5 to field 7. Field 5 holds the mass and field 6 holds mass × L, formatted with one decimal through `numfmt::FormatNumber`. A section whose mass is 0 shows "－" in both. A section that does not pass shows "－" for mass × L, because the proposal never compares its material. The length comes from `ProposalLength` applied to the row's `lreq`, the same value the concrete table uses, so both tables agree on what mass × L means.

The notes should not be written twice. I will pull them into `MassNotes`: the legend line, then, when the proposal is of the chosen kind, a rule line. That rule line becomes a template carrying the proposed section's number and name through N and S fields. `kRuleLightest` and `kRuleCatalogue` therefore need a field for each in the templates file, which still needs a look. `MassNoteLines` counts these notes as 1 or 2 lines. Steel calls `MassNotes` after the verdict legend. Concrete keeps `Masses`, which now ends with `MassNotes`. `Comparison` calls `Masses` only for concrete.

Page breaking has to follow. In `Comparison`, the lines kept after the last row grow from 3 to 3 plus the note lines when masses are shown. Otherwise the notes could spill onto a page without their table. In `Masses`, the fixed three lines after the rows become the bottom line plus `MassNoteLines`. This matters because a missing rule line leaves one line fewer. `MassLines`, used to plan the chapter's length, returns only the note lines for steel with masses and 0 for steel without. For concrete it keeps the full table count, with the notes counted through the same helper.

The edge cases need care. A steel kind where no section has a mass keeps today's five-column table, with no notes, and the proposal falls back to catalogue order. A proposal of another kind gets the legend but no rule line. A kind where some sections have masses and others do not shows "－" for the unweighted ones. The `masses` flag still turns the wider layout on, because `KindHasMasses` is true if any section has a mass.

The test should cover three cases: steel with masses, steel without masses, and concrete with masses. In each case with masses, halve the second section's mass so the lightest-rule choice is not simply catalogue order. Assert on the choice line. Assert on the note naming "提案：№" plus the proposed number and section name, on the lightest-rule wording and on the mass × L legend. Each of these should appear exactly when masses exist. In every case the output should have no page breaks.